The code's layout is inconsistent across the project. Some small functions sit on a single line. Some loops and `if` statements put their body on the same line as the condition. Trailing comments on declarations are aligned with padding that no longer matches. Reading and reviewing these sources is harder than it needs to be, and every new edit risks fighting the style. The sources should be brought to one consistent formatting style, with no change in behaviour, so that later changes produce clean, meaningful diffs.

In this conversion file, helpers like IsBlank, RoundHalfEven, BoolToText and IntToText are written as one-liners with the body inside the braces on the same line. The whitespace-skipping loops in TrimBlanks and the digit-collecting loop in TextToNumber keep their statements on the condition's line, and so does the early return in SingleToText. Other files follow the same pattern: WindowRegistry, the test helpers, the alarm code, and a header whose trailing comments are over-padded. Nothing is functionally wrong. The problem is purely that the layout does not follow one rule. A formatter pass would probably rewrite all of these the same way, so I'd rather apply that rule everywhere at once than hand-tidy a few spots.

The rule I'm applying: function bodies defined outside a class go on their own lines, and loop bodies move to the next line. The longer `if` in SingleToText that overflows the line also gets its return on the next line. Trailing comments are aligned to the minimum padding. Some short single-line `if ... return` statements in TextToNumber stay as they are, which suggests the formatter allows short ifs on one line but not loops or out-of-class functions. I'll leave those alone rather than impose my own preference. One quirk is the comment after RoundHalfEven: it ends up trailing the closing brace. That's a bit awkward, but it's harmless and I won't move it by hand.

Since only whitespace and line breaks change, there is no behaviour to test anew. The existing conversion, registry, alarm and startup tests should pass unchanged. That is the check that confirms no token moved across a brace. I'll also check that the project still builds cleanly with the same warnings.